Several list-editing dialogs (replace rules, static links, index components) each repeat the same code to put an entry into a list box and to delete the selected one, then fix up the selection. The copies differ in small ways. Put-and-select and delete-selected should each live in one place on the entry list, so every dialog behaves the same and the code is easier to maintain.

In TReplaceDlg::Put I branch on changing to call Replace or Insert, then Select(at). CmDelete checks RealSelected, takes Selected(), deletes, and selects either the same position or the last entry when it ran off the end. The static link and index description dialogs have near-identical sequences. I'll give TEntryList a Put(position, replace, text) that replaces or inserts and then selects the position. I'll also add DeleteSelected(), which returns -1 when the empty entry is selected and otherwise deletes, reselects the same position and returns it. Each dialog then keeps only what is special to it.

In CmDelete the extra step remains. When at >= Count() after the delete, I still select Count() - 1 and move focus to kRuleField. Otherwise DeleteSelected's own Select(at) is enough. Select must tolerate an out-of-range position briefly, and that still needs a look. Tests should cover these cases: delete with the empty entry selected leaves the list untouched, deleting the last real entry selects the new last entry, and Put selects the position it wrote.